When a native routine fails, the only trace is the R error message. That makes failures hard to diagnose in batch jobs or wrapped calls where the condition is caught or lost. There should be an opt-in way, set through the environment variable QUORVEX_DEBUG_FAULTS, to also log each failure on standard error. It stays silent by default.

Today `run` catches a failure inside a routine and resumes any pending R unwind token. It then hands the message to `raise_r_error`, which stores it in the process-wide last-error slot and raises it as an R error. Nothing is written anywhere else, so if the R condition is swallowed, the routine name and message are lost. I want a switch read from QUORVEX_DEBUG_FAULTS that accepts "1" or "true" in any case. I lowercase it with `std::tolower` on an unsigned char to avoid undefined behaviour on negative chars. I'll cache the result in a function-local static, so the environment is read once and not on every failure.

The print goes in `run` just before `raise_r_error`, because that is where the routine name is still known. I use REprintf rather than stderr so the output follows R's console routing. Unset, empty, "0" or "yes" must all leave it off. Tests should pin down that enabled output includes the routine name and message, and that the R error text is unchanged either way.